Error reports name the module and procedure where a failure happened, and support relies on those names, including their irregular capitals such as imgAlpha_click next to imgLang_Click. Today every call site spells the module and procedure as loose string pairs, so a typo or a "tidied" capital silently changes what users see in a report. I want one checked, documented set of reporting names that all call sites use. A test should confirm that set matches the documented list.

Right now each TurnCycle entry point, such as readSettings, zurueck, StartGame, WaitForNext and NextPlayer, builds its Procedure from kGameModule plus a hand-written u"..." procedure name. The form class does the same with its own kModule string, and tests and the benchmark write literal pairs like u"frmQuendo", u"StartGame". Nothing ties these spellings together. readSettings reports under "Form_Load", which is only right as long as someone keeps typing it the same way. The irregular capitals make that fragile, because a reviewer could "fix" imgAlpha_click without noticing it breaks the documented name.

I'll give every reporting procedure a named place, grouped by module, in a shared header (Places.h). Call sites then pass one value such as Proc::frmQuendo::Form_Load instead of two strings. That way a typo fails to compile rather than showing up wrong in a report. I'm not keeping kGameModule with checked procedure-name constants beside it. That would leave the module/procedure pairing to every caller. In this file I change only the Procedure constructions; the steps stay as they are. The form class can drop its kModule and set its object name directly. Tests that still want ad-hoc names such as "zz" or "NewWord-caller" can use a braced pair, so Procedure probably needs to take one place argument. The new test should go through the whole table, module by module, and compare it against the documented list with capitals kept exactly.